Some of the test sources have statements that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The tests should be reflowed and sorted so the tree passes the formatter cleanly. Test behaviour must not change.

In the row CLI test, two statements run long. One builds the argument list, appending the case arguments, --json, --program and NUCA_PROGRAM_DIR in a single chain. The other is the EXPECT_DOUBLE_EQ on the named field, whose streamed failure message, the joined case arguments, sits on the same line. Other test files have the same kind of overflow, and some have includes out of order, such as QJsonArray after QJsonDocument, QMap at the end, and QProcess before QLabel. This is probably the formatter catching up with code written before the column limit was enforced.

The fix is only to break lines the way the formatter would. The arguments, the assertions and their order stay exactly as they are, so what runCli receives and what is checked do not change. Breaking before the streaming << keeps the failure message attached to its assertion. No new tests are needed. Running the suite and the formatter check should confirm both still pass.